Cleaning a file today briefly gives the rewritten bytes a name on disk. A temporary `.brenx.*` file sits in the temp directory or beside the target, so a process killed mid-rewrite leaves debris that can still hold scanned content. Cleaning by path also loses the set-user-ID and set-group-ID bits of the file's mode. In addition, callers that hold only a descriptor, such as a private unnamed copy made for cleaning, have no way to clean it. They need a `VSCleanVirusFD(handle, fd)` that cleans the open file in place. Cleaning must leave no stray names and must keep the file's full mode.

The engine has two paths that write new file content. In both, `WriteTempFile` creates a named `.brenx.XXXXXX` file with `mkstemp`, writes and fsyncs it, and returns the path. `ApplyTopFate` reopens that path with `unlink_on_close`. `ReplaceFileAtomically` chmods the temp file, renames it over the target, and only then chowns the target. Two problems follow. First, the rewritten bytes carry a name from creation until the unlink or rename, so a kill at the wrong moment leaves a `.brenx.` file behind. Second, a chown after the chmod clears the set-ID bits, so a `02754` file comes back without its `2`. The scan-control side now wants to clean a private unnamed copy, but `VSCleanVirus` accepts only a path.

For `ApplyTopFate` the copy never needs a name at all, because it only feeds `cf_Replace`. I will open an unnamed temp with `O_TMPFILE` and fall back to `mkostemp` plus an immediate unlink where that flag is refused. I write the bytes with a positional write-all helper and wrap the descriptor with `DescriptorResource`. The `Fd` is declared before the resource, so the resource goes first when the function returns. I still need to check whether `DescriptorResource` takes ownership of the descriptor or borrows it.

`ReplaceFileAtomically` does need a name in the end, and `linkat` cannot replace an existing file. So I write the content into an unnamed file opened relative to a directory descriptor, using the `NewFileAt` helper from the backup-target code. I fchown before fchmod, so the mode set last keeps its set-ID bits. A failed fchown is still ignored, because only root may give a file away. Then I link the file under a short random name and `renameat` it over the base name. The random name is `.brenx.` plus hex of three bytes from `getrandom`, and I retry up to 16 times while the link reports the name exists. If the rename fails, I unlink the temporary name. Finally I fsync the directory descriptor. The file now has a name only for the instant between link and rename, and only once it is complete. The old `WriteTempFile` fsynced the data itself, so I need to confirm whether `LinkAs` or `NewFileAt` does that, or add it.

For the descriptor entry, I first split the snapshot, stream, judge and cut steps into a shared `CleanedBytes` helper. Both entries check `FindEngine` before opening anything. `VSCleanVirusFD` rejects a negative fd with `VS_RC_BAD_ARGUMENT` and builds a `DescriptorResource`. It drops that resource once the cleaned bytes exist, then pwrites them at offset 0 and truncates to the new length. A cleaned file is never longer than the original, so writing in place needs no extra room. When nothing matched, it returns 0 and leaves the file alone. When cutting fails, it returns `VS_RC_FAILED` before any write. A failure during the pwrite itself can still leave a partly rewritten file, which I should keep in mind.

`WriteTempFile` goes away in the file-utility code, replaced by the positional write helper and the unnamed-temp opener. I need to look for any remaining callers of it. The scan-control cleaning code should switch from its `mkstemp` template to a private unnamed temp, pass the descriptor to the new entry, and name the copy in logs by its `/proc/self/fd` path.

The tests should pin down several things. Cleaning a file with mode `02754` by path keeps exactly `02754` and cuts the signature to "headtail". After the cleaning cases, no entry starting with `.brenx.` remains in the directory. For the descriptor entry, I open an `O_TMPFILE` file in an empty directory and run four cases through `VSCleanVirusFD`: a cleanable file is rewritten and shortened, the two uncleanable cases return `VS_RC_FAILED` with their bytes untouched, and a clean file returns 0 unchanged. In every case the directory stays empty. The argument checks are `-1` giving `VS_RC_BAD_ARGUMENT` and handle 0 giving `VS_RC_BAD_HANDLE`.